A reprinted receipt does not name its charge the way the original did. Whatever cashier printed it, the reprint says either "Inscripción y/o 1er. Colegiatura" or "COLEGIATURA". An instalment, a re-enrolment, a registration report or a repeated charge therefore comes back under a concept that differs from the paper the student holds. The reprint should carry, word for word, the concept its own cashier printed, both on the page and in the window. Separately, a credential that contains a NUL character should be refused by name, with no lookup, as the other windows already do.

The lookup already tells which cashier printed a receipt. OrigenDeRecibo reads the facts the save left on the rows (the code of the first row, the invoice mark, the row count, and the instalment, re-enrolment and repeated-charge flags) and returns one of six classes. The totals block of the reprint follows that class. The concept, though, is a separate two-way choice stored in ReciboEncontrado::concepto. Its comment names only "Inscripción y/o 1er. Colegiatura" and "COLEGIATURA". The page and the window both show that text, so the receipts for ABOC, reingreso, report and repeated charge reprint with a concept their cashier never used.

The cause is that the concept and the class are decided apart, even though the class already holds everything needed. I want a single mapping from class to concept that lives with the cashiers, and I want the reprint to take its concept from it. If I kept a second table of strings in the reprint, the two would drift again. The lookup can then name its receipt through ConceptoDeRecibo on the same facts it feeds OrigenDeRecibo. DatosReimpresion gains a concept, so dibujarReimpresion prints what the page is given. OrigenRecibo and HechosRecibo move into their own header, which the reprint header then includes. That way the code that needs only the class and its facts does not have to pull in the whole reprint.

For the texts I take each cashier's own: "COLEGIATURA", "COLEGIATURA ABONO", "Inscrip. y/o 1er. Coleg.", "Reporte Efectivo Alta.", "COLEGIATURA DE REINGRESO" and "PAGO DE COLEGIATURA". The first payment's concept is the short form, so the expectation on strConcepto moves from the long wording to "Inscrip. y/o 1er. Coleg.". That is also true for the shared-folio window and for its list of same-day receipts. That list now shows the concept, the series, the amount and the weeks as separate columns rather than gluing the concept onto the weeks. The cancellation chooser appears to offer the weeks on their own in the same way. Those tests need a look alongside this one.

The NUL credential is a separate gap. The reprint's lookup should refuse it by name before any round trip, as the other windows do, with the message "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada.". A receipt found earlier in the window must not stay printable after that. So the print button goes disabled and the credential label is cleared. The lookup function throws ValorRechazado even when called directly, so a caller that skips the window cannot slip past the check.

The tests should pin down the following. First, for every class, the "Concepto: " line on the page the cashier printed appears unchanged on the reprint built with that class's concept. In that fixture, the first-payment receipt now sets its concept explicitly to kConceptoPrimerPago, so the comparison has a real line to match. Second, for every row of the origin table, ConceptoDeRecibo agrees with the cashier mapping for the class OrigenDeRecibo returns. Third, on the window, each seeded folio prints "Concepto: " with its expected text and leaves strConcepto equal to it, next to the totals and the document name it already checks.

For the NUL case, the test first recovers a valid receipt and confirms printing is enabled. It then clears the script, records the connection's round trips, and retries with a NUL appended to the credential. It expects exactly the one message, no new round trips, printing disabled, and an empty credential label. It also calls BuscarReciboReimpresion with a NUL inside the credential and expects ValorRechazado.